When a large block of the spreadsheet is selected, refreshing the edit bar's value, formula and variable fields becomes slow. It should stay quick even when the whole of a big table is selected, and the fields should show the same results as they do today.

Right now refreshEditBar takes the text of the block's top-left cell for each of the three kinds (data, formula, tag). It then walks every column from col1 to col2 and every row from row1 to row2, calling m_grid.getText per cell and comparing the result with that first text. The inner break only leaves the row loop, and the column loop checks `varies` before moving on. So a mismatch does stop the scan. A block where all cells agree, though, still costs one getText per cell, times three kinds. For a whole large table that is mostly empty, that means a very large number of cell lookups on each refresh.

I'd rather not tune the loop here, because the dialog can only reach cells through getText. I'll give the grid wrapper a GetBlockCommonText(block, kind, out) that forwards to sheet::SSGetBlockCommonText. Per its comment, it reads stored cells only and stops at the first difference. It returns false when the texts differ, and the dialog then shows variesText(). One edge case needs care: a block that mixes stored cells with cells that were never stored has to count as varying when the stored cells hold non-empty text. A test should cover a uniform block, a block that differs somewhere, and that sparse mixed block.